On a virtual machine, fresh memory for pictures and surfaces is slow to take in. SDL clears the large blocks it gets, and the kernel maps them one page at a time as they are first touched. That costs several times the work of the clearing itself. Window pixels already get faster mapping. Large SDL blocks should get the same benefit, without each caller repeating the platform-specific logic.

Today only the window graphics code asks the kernel to map pages ahead of time. Its mapPixelsAtOnce calls madvise with MADV_POPULATE_WRITE behind a Linux check. It rounds inward to whole pages, because the neighbouring pages are not ours to touch. SDL's own large allocations, such as picture and surface pixels that it clears straight away, still fault in page by page. I want that page-rounding madvise logic in one shared function in the memory utility header. I'll call it mapPagesAtOnce(start, size). Where the kernel lacks the request, it does nothing.

The window code then reduces to a null and size check and a call. SDL's allocator gets routed through a malloc wrapper that maps blocks of at least 256 KiB. Calloc stays plain, because calloc'd memory may already come zeroed. Mapping counts as used memory, so the threshold keeps small blocks out. A test should pin down that ranges under a page, and unaligned edges, never touch pages outside [start, start+size).